When the ControlID clock sends two access logs with the same id, the second one is not reported the way the others are. Every access log the clock returns should end up stored or listed as illegible under its own id, with a reason the operator can read. A log whose id repeats an earlier one should appear in the illegible list under the number exactly as the clock wrote it. Its reason should say the clock repeated that number, and it should not point to a line of some file. Without this, a duplicate can be dropped without notice, or it can be blamed on the wrong source.

The test registrosDeAcessoIlegiveis forces an access-log response with a mix of bad records. Among them are ids no record holds, unreadable CPFs, and ids past the nine digits of the AFD's NSR. It then checks that each one is listed under its own NSR and that each reason names the offending field. Right now it expects twelve entries ending at "1000000004", and the set contains no repeated id. What happens when the clock sends the same id twice is left unpinned. The code probably either overwrites or silently drops the second record, or it reports the duplicate in wording borrowed from file-import checks, which speak of a "linha". I still need to look at the collection path that builds these records to see which it is.

I want the repeated record treated like every other illegible one. It goes to the end of the list, in the order it arrived. It is named by the raw id text the clock sent, here "11". I do not want a synthetic NSR or a line number, because no file is involved when the data comes straight from the device. The reason should read "repetiu o número 11", so the operator knows the clock itself repeated the number. The first record with id 11 stays valid and keeps its place in the stored data. Only the later one is flagged. The duplicate also uses a distinct time, 12:30, so the test cannot pass because of any time-based deduplication.

For the test, I append the duplicate to the response and extend the expected list to thirteen entries. I then assert that motivos[12] contains the repeat phrase and does not contain "linha". The campos list keeps twelve field names, so the loop still checks only the first twelve reasons. The new reason is checked by its own assertion. I also update the comment above the test so the list of cases includes the repeated id.